The game now lets a player slot be handed to the computer, but the soak bot that plays whole games headless knows nothing about it. It never ticks the "Racunar" box on the creation screen, never lets computer seats take their turns, and runs with the dialog plumbing the real game no longer uses. Computer turns therefore get no coverage under random play. The soak should mark slots as computer players at random and let those seats play through the same event loop. It should also fail a game when a computer's turn never hands over.

Today the soak bot builds its Context straight from BotDialogs. Each event it picks a visible screen, fills line edits with odd text, opens rows in DirLists and presses enabled buttons. The game's own timers are shortened or zeroed from the kTimers table. With computer seats in the game, main now wraps the Qt dialogs in ComputerDialogs and creates a ComputerSeats after RegisterScreens. The test harness wraps its fake dialogs the same way and sets computerPauseMs to 0. The bot does neither. It would never exercise a computer turn, and its boxes would not be answered the way a computer turn answers them.

I mirror main's wiring. I add a ComputerDialogs member, boxes_, built over dialogs_, gs_ and screens_. I pass boxes_ into ctx_ in place of the raw dialogs. It has to be declared after dialogs_ and before ctx_ so the initialisation order holds. The seats need ctx_ and the screens registered, so I create them in the constructor body after RegisterScreens and keep them in a unique_ptr. I add computerPauseMs to kTimers, so most games press at once and some get a short pause, like the other timers. Its default of 800 ms would otherwise drag the soak.

Acting for the seats goes at the front of act(). Three times in four the bot first asks the seats to press; if pressNow() reports a press, that is the event, and lastAction_ says so. Otherwise the bot clicks as a person would. This keeps humans and computers interleaved rather than letting the computer always win the race. It also still tests a person clicking the table while a computer is mid-turn, which the real game must tolerate. Slots become the computer's through the creation screen's new Check1. So, besides line edits, I click any visible QCheckBox in the chosen window one time in three. That covers ticking and unticking, and any later checkbox comes for free.

The new failure mode is a computer seat that loops inside its turn. The event cap of 6000 would eventually end such a game as Capped, which hides the fault. Instead, after each event I watch gs_.currentPlayer. When it differs from turnOf_, I record it and snapshot seats_->presses(). If more than kComputerTurnCap presses pass without the current player changing, the game ends Broken with "a computer's turn never ended". I set the cap to 1000, well above the few dozen a long fight takes. turnOf_ starts at -1 so the first event takes a snapshot. Human presses do not count toward the cap, since only the seats' counter is read. A human turn lasting many events therefore cannot trip it.

Edge cases: pressNow() may return false when no seat is due or no computer player exists. In that case the bot falls through to its usual clicking, so the "stuck" check still works as before. The shortened pause means a seat may be waiting on a timer. The event loop between actions fires it, so presses may also happen outside act(). The presses() counter still catches those.

Testing is the soak itself: runs across many seeds should reach Victory or Capped, never the new Broken outcome, and a seeded failure replays with --seed and --games 1. The header comment gets a line about ticking computer seats so the description stays true.